The player can read program-stream packs but cannot move their times. When packs from one recording have to run on another clock, every time in them must move by a set amount and wrap on the 33-bit clock. Every other byte must stay exactly as it was.

Today the header offers `ParsePack` and `TicksBetween`, which read and compare times but cannot write them. I want a single in-place call that takes a whole pack of `length` bytes, as `ParsePack` found it. Parsing and rebuilding the pack would risk altering bytes I do not understand, so I rewrite only the bit fields: the SCR base in the pack header, and the PTS and DTS of PES packets. Marker bits and the SCR extension are kept, and each sum is masked with `TimestampModulo - 1` so negative shifts wrap.

Edge cases to handle: a zero shift or a pack shorter than `PackHeaderBytes` does nothing. The header's stuffing length must be skipped. The walk stops at a truncated unit or at the next pack start. Ids below 0xBD, padding and private stream 2 are skipped, as are PES packets without the '10' header. PTS-only and PTS+DTS need separate length checks. Tests should check that shifting by n and then by -n restores every byte, that wrap works near the modulo, and that skipped streams stay unchanged.